Money totals in SQL queries use plain sum(), and SQLite stops that with an integer overflow error once a total passes 64 bits. A large budget file, for example a year of a category's transactions or the per-month totals cache, can reach that. Totals should stay exact past 64 bits, and the program should be able to read and store them.

The SQL layer's header declares a statement class that reads columns as null, int64 or text, plus some identifier helpers. Callers such as the month totals cache read summed inflow, outflow and net with columnInt64 and keep them as qint64. Once sums in SQL are exact in 128 bits, through the new aggregate penricot_sum and the scalars penricot_add and penricot_net, a result can be an integer or, beyond 64 bits, a 16-byte blob. C++ needs one way to read and write that form. I add columnMoneySum on the statement, plus MoneySumStorage and MoneySumOfStorage to convert between TMoneySum and a QVariant. This keeps callers from handling the blob layout themselves. I include shell/money.h here for the type.

Reals that other programs stored also need one rounding rule, in ten-thousandths, rounded half away from zero and saturated at the 64-bit range. The SQL functions call MoneyUnitsOfStoredReal for this, so I declare it in this header too. Tests should cover the integer/blob boundary round trip, negative sums, NULL handling, and rounding of halves and of huge reals.